The fields box can only offer lines to type in and short read-only lines. Two things the calculators need are missing. An import should show its summary, which may run to dozens of lines, in a box the observer can scroll and select from. Pressing Enter there should accept the box, not add a line. A field with known answers, such as which column holds the position angle, should offer those answers in a drop-down that still accepts typed text. Calculators also need a box of guidance with an unticked "Do not show these again" option that reports whether it was ticked.

Today the fields box builds its form from each field request. A request that is read-only becomes one wrapped line under the fields, and an editable request becomes a typed field. A long import summary would be cramped as a wrapped label and cannot be scrolled. An editable multi-line field would accept typing and swallow Enter. No kind of request yields a drop-down of choices, and nothing shows guidance with an opt-out, so a calculator cannot remember that the observer has seen the guidance.

I am handling a request that is both read-only and multi-line as its own case. It becomes a read-only QPlainTextEdit under its own label row, with selection by mouse and keyboard only and Tab moving focus. Because it is read-only, Enter is not consumed and reaches the dialog's default button. That is the behaviour I want pinned down, since a QPlainTextEdit is exactly the widget that would normally keep Enter for itself. A request with a list of choices becomes an editable QComboBox. It is editable rather than fixed because a column name might not be among the guesses. The answer is its current text, so picking an item and typing give the same kind of answer.

For the guidance box I am using QMessageBox with setCheckBox rather than building a new dialog. It keeps the platform's message layout and button handling, and the check box reads back easily after exec. The text is set to plain format so a reading's characters are never taken as markup. The OK button's text is set explicitly. Opening a folder also needs a box, and it starts in the documents folder when no folder is given.

The tests drive the modal boxes from a short QTimer and take the active modal widget. The fields-box test builds a summary of more than forty lines and asks for two things: a field labelled "&PA" with three choices, and the summary as read-only multi-line text. It checks that the box is editable, holds three items and has "PA, deg" third, and picks it. It checks that the text is read-only and that its accessible name is "What OK adds", with no access key in that label to strip. It then focuses the text and sends Return, and expects the dialog to be gone. If the dialog is still open, the test rejects it so the run is not left hanging. The answers must be "PA, deg" and the summary unchanged. If the combo box or the text edit is missing, the test records a problem and rejects the dialog.

The guidance test runs once with the box left unticked and once ticked. Each time it checks the message text, the check box's caption, and that the check box starts unticked, then clicks OK. The value returned must match the tick. The test file needs QComboBox included for the drop-down lookup.